The print preview does not show each page where the printer actually puts it. Printed output is placed within the printer's printable area: the report's pages are centred on the sheet together and shrunk only when they would not fit. The preview still draws every page straight from the sheet's corner. A user checking a report before printing sees the frame sitting off to one side, and the preview and the paper disagree. The preview should match the printed page.

Today PaginaPrevia::paintEvent scales the painter by kScreenScale and calls paintPage directly, so twips map onto the sheet with no offset. frmPreview::pMostrar hands the widget only the page and the background colour. The printing side is getting a placement step: printSheets computes the drawn area over all sheets of each orientation and places it in printableArea(printer) through pagePlacement. So the preview is the only path still drawing unplaced. I don't want to duplicate that maths in the widget. The widget should stay a dumb painter that receives a QTransform through setPage, stores it in placement_, and composes it after the screen scale with setTransform(placement_, true). The order matters: the placement works in twips, so it has to come after the twips-to-pixels scale.

In pMostrar I compute pagePlacement(drawnArea(pages_.boxes, shown.landscape), sheetArea(shown.landscape)). The area covers every page of the report in the shown page's orientation, not just this one, so all pages move by the same amount and stay aligned with each other, as they do when printed. The preview has no printer, so it places against the full sheet rather than a printer's printable area. That difference is probably fine for a preview, but it still needs a look. The header comment and signature change together. The placement tests exercise pagePlacement itself. What I'd want from the preview is that pages of one orientation share a single transform.